The grids panel exposes nine public methods named after design buttons, SpeedButton17Click through SpeedButton18Click. Each one only forwards to the add, delete or save routine for one of three grids: blocked, birthdays, events. These names mean nothing to a reader and widen the panel's public interface for no reason. Other windows are already moving away from such design-named handlers. I want the panel's buttons to keep doing exactly what they do now, with the design button names still documented somewhere, but without these nine public forwarding methods.

Today the GridsPanel constructor builds a table of button object names paired with member-function pointers. It connects each button's clicked signal to one of nine public SpeedButtonNClick methods. Each of those methods calls addRow, deleteRow or saveRow with a view and a model. The view is m_blockedView, m_birthdayView or m_eventView. The model is the matching m_blocked, m_birthdays or m_events, passed with get(). The header declares all nine under a comment about the product's handler names. Nothing about them carries behaviour of its own. They only encode which grid and which action a button stands for.

The fix I want is to put that pairing into data. Each entry holds the button name, the view, the model and the action. Then one generic lambda does the connecting. The model needs care. The constructor cannot capture m_blocked.get() and friends, because open() makes new model objects, so a pointer captured at construction could dangle or point at a stale model. I therefore store a pointer-to-member for the unique_ptr field, std::unique_ptr<RowTableModel> GridsPanel::*. The lambda reads this->*model and calls get() at click time, just as the old methods did. The views are plain pointers set a few lines earlier and not replaced later as far as this code goes, so capturing them by value is fine. The action is a pointer to a member taking QTableView* and RowTableModel*, which matches the existing signatures of addRow, deleteRow and saveRow.

I considered keeping the nine methods as private slots. That still leaves nine meaningless names to maintain. Three lambdas per grid written out in full would also work, but that repeats the same shape nine times. A small struct array keeps the mapping visible in one place. I keep the old handler names as comments above each group, so anyone tracing the design can still find where SpeedButton17Click and the others went.

Edge cases: findChild might return null if a design name is wrong. The old code had the same exposure, and I do not change that behaviour. If a model is null at click time, get() returns null just as before. Whatever addRow and the others did with a null model stays the same. The lambda captures the handler struct by value, so the local array going out of scope after the constructor is harmless.

Besides this file, the header loses the nine declarations and their comment. Anything that called these methods directly has to change to press the buttons instead. The most likely callers are tests or the configuration window, and they still need a look. The neighbouring renames in the configurator and account verification follow the same direction. The principal-window tests already look up parts by object name instead of by public member, which fits this change.

A test should find each of the nine buttons by its design object name and click it. It should check that the right grid gains a row, loses a row or is saved. It also needs to call open() between clicks, to confirm the handlers act on the model currently held rather than the one that existed at construction.